The config file can't list several drives on one line. I want a "drives" list in config.json, each entry with a name, a slave ID and a type. When a list is invalid, for example when two entries share a slave ID, the program should stop with a clear error naming the entry. It must not rewrite the file.

Config today describes a single drive through the top-level "type" and the Mb settings. I am adding an optional "drives" array of DriveEntry values. It is decoded through layConfig, and encodeConfig writes it only when it is present and non-empty, so a one-drive file keeps its shape. checkDriveList validates the list entry by entry. Names must be non-empty, at most 32 characters counted as characters rather than bytes, free of control characters and of / # +, and unique regardless of case. Slave IDs must be in 1–247 and unique. Each type must be a catalogue model. Errors are numbered from 1 and include the name whenever the name is non-empty.

For the run path, I'm adding a test that writes two drives sharing slave ID 1 and runs with -web=false -emu. It expects exit status 1, a log line "ошибка в списке приводов, запись 2 (b): адрес ведомого 1 уже у записи 1", and the config.json contents byte-for-byte unchanged. The last check matters because startup probably saves the config, and it must not save on this failure.